The farm batch record code reports every problem as a fixed Chinese string. That covers a malformed or oversized batch.json, fields out of range, a missing script, a log path that points outside the batch folder, and the summary shown when offering to take up an unfinished batch. Because these strings are built with QStringLiteral, the translation tools never see them. A user running the app in another language still gets Chinese reasons and a Chinese summary. All of this user-facing text should be translatable like the rest of the interface, so refusals and the takeover summary can appear in the user's language.

Right now the Reader helpers build their failure reasons straight from QStringLiteral. That includes integer, text, array, object, span and spans, and parse_task and parse_job do the same. The top-level checks in parse_batch_record are the same, covering the size limit, "不是 JSON 对象", the started and updated times, the rules fields, and duplicate rows and job numbers. The refusal wrapper in read_batch_record, the path guard in write_batch_record, and batch_record_summary all follow this pattern too. None of it passes through Qt's translation machinery, so lupdate cannot extract any of it. That is the whole cause of the problem: the text is literal, not translated.

These are free functions and a plain Reader struct in a core library, not QObjects, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. I'm using "morvane::BatchRecord", which matches the namespace-qualified contexts the sibling core files are getting, such as morvane::SafeWrite, morvane::Verdict and morvane::FrameRange. I considered adding a Q_DECLARE_TR_FUNCTIONS wrapper class, but repeating one context string keeps these functions free-standing and keeps this file consistent with the rest of the core sweep. It also needs the QCoreApplication include.

Placeholders need care. For "超出范围（%1 到 %2）", "项数不对（%1 到 %2 项）", "记录超过 %1 MiB" and the others, the .arg chain has to go on the translated string, not on a literal that is then passed in. Otherwise translators see no placeholders. I'm keeping plain %1 here and not switching to %n plural forms. The range messages carry two numbers, and I'd rather leave plural handling out of this pass. The Verdict file does use %n, for its single-count messages. Two fragments are ambiguous out of context: the bare "%1（%2）" that pairs a script name with its frames, and the "、" separator joined between scripts. I'm giving both a disambiguation comment ("a script and its frames", "between scripts"). That way translators know what they are and can substitute their own punctuation. Field names such as ".script", "open" and "batch", and the "batch.json %1" prefix around read.error, are not prose, so they stay QStringLiteral. The "%1-%2" frame ranges stay literal too. The "rules.errors_fail …" and "started …" messages embed JSON key names inside the source string. Translators should keep those tokens, which is worth noting in the catalogue.

One subtlety is that the same phrase occurs many times, for example "不是真假值" and "超出任务的帧范围". Using one context means lupdate merges them into a single entry, which is what I want. write_batch_record and read_batch_record both emit "batch.json 不在批次文件夹内", and they share an entry too.

Other code has to change alongside this. The other core modules are moving to translate in the same way: safe_write, the Slurm settings, the verdict notes, shell words, undecodable names, the render runner, path expressions and frame range. After that, the .ts files need regenerating so the new contexts exist and translations can be filled in. Probably nothing calling these functions changes, because the signatures and the error and why out-parameters stay the same.

For tests: with no translator installed, translate returns the source text, so the existing assertions on the Chinese messages should still pass unchanged, and running them confirms no behaviour drift. It is also worth loading a test translator for the morvane::BatchRecord context and checking two things. First, that a rejected record, such as one with an out-of-range chunk_size, produces the translated reason with both bounds substituted. Second, that batch_record_summary uses the translated separator and template.